Floats that the text stream writes with an exponent cannot be read back. A value such as 1e10 comes out as "1e+10". The reader treats "+" as a symbol of its own, so the number splits into three tokens. The existing test only gets past it by skipping tokens. I want every float the text stream writes, including large, tiny, denormal, negative and infinite values, to read back as the same float and as one token. I also want the check that in-place and byte-by-byte reading agree to be reusable by other text readers.

Today the float formatting follows the printf "%.9g" form, so 1e10f becomes "1e+10" and 1e-5f becomes "9.99999975e-06". In the TStream syntax "+" is a symbol, so "1e+10" is read as "1e", "+" and "10". The Values test shows this: it writes 0.5, 0.1 and 1e10 and reads the first two back. It then calls skip_n(3) to get past the third, and its comment says outright that only the first two floats read back whole. So whatever we write as text with a large exponent is not what we get back.

There are two places to fix this. I could teach the tokenizer to keep a "+" that follows an "e" inside a number. But "+" is part of the syntax, and changing how every document is split into tokens is a far bigger step than changing how we print. The smaller fix is to write the exponent without its "+": "1e10", "1e09", "3.40282347e38". Negative exponents keep their "-", as in "9.99999975e-06". The reader already takes "-" as part of a number, since -3 reads back. The number conversion test should state this form directly. Its printf comparison should now expect the printf text with the "+" after "e" dropped and nothing else changed.

Files written earlier with "e+" in them probably still split into three tokens when read. This change only affects what gets written, so reading old files still needs a look of its own.

In this file, the Values test should stop skipping and read 1e10f back as a float. The expected output string becomes "0.5 0.100000001 1e10 -3 true \"a b\"". I also want a dedicated round-trip test over values that reach the edges. These are 1e9 (a two-digit exponent printed with a leading zero), 1e10, -2.5e20, 123456789e3, the largest float 3.40282347e38, small negatives like -1e-7, the smallest normal 1.17549435e-38, the smallest denormal 1.4e-45, 0.1, 999999999, 0.0001, -0.0 and infinity. Each value must read back without throwing and compare equal, and the stream must be at eof afterwards. That last check catches any stray extra token. Infinity is written as "inf", so the test also pins down that the reader accepts that spelling. NaN stays out of the list because it never compares equal. -0.0 compares equal to 0.0, so that case shows it round-trips as a number but does not prove the sign survives.

Separately, the test that in-place reading and the byte-at-a-time debug::ParseBuffer give the same tokens, lines, positions and errors is written here only for TStream. That covers StringBuffer, MemBuffer and FileBuffer, each with and without an interceptor that handles errors. Other text readers deserve the same check. I will move the transcript logic into a shared test header as a template, expect_read_alike. It is parameterised on the stream type and on the error type that ends a read, and it takes the text and the path of a file that already holds it. This file then just writes each document into the temp folder and calls it for TStream with errors::Syntax. The SCOPED_TRACE moves to the document level. The includes for filebuffer, parsebuffer and errorcapture can go from this file, since the shared helper needs them instead, and <limits> comes in for infinity.

The shared helper must keep the transcript exactly as it is now. That means the token with "@line#position", "$" at eof, the closing "end" entry, the error text with the buffer size and whether it hit the end, and the handled count. Otherwise the existing documents stop being compared on the same terms.